Investigation snapshots can be large, and the save and recovery paths currently treat each one as a plain string that gets copied whenever it passes between callbacks. Memory use and copying grow with investigation size for no benefit. I want each snapshot held once in memory and shared, so it can flow through the recovery write and the canonical save of one revision without extra copies. What the host receives must not change: the same folder path, snapshot text and dirty revision for recovery writes, and the same path and snapshot for saves.

Today `writePendingRecovery` builds a `std::string` from `buildCurrentInvestigationSnapshot()` and hands it by value to `writeRecovery`, which moves it into the `boost::json::object` for `zarev_write_investigation_recovery`. `runSave` does the same with `captureAppStorageSnapshotForGeneration(revision)` before it calls `zarev_save_investigation`. In both places the string sits inside nested asynchronous lambdas. If those callbacks are copyable function objects, every copy of a callback probably copies the whole snapshot as well. That is the cost I want to get rid of.

I'm adding a header alias, `Envelope = std::shared_ptr<const std::string>`, with a comment saying it is shared by the recovery write and the save of one revision. Each snapshot is wrapped with `std::make_shared<const std::string>` right where it is built. After that, passing it around or capturing it only copies a pointer. I'm choosing `const` shared ownership over simply adding more `std::move` calls, because moving doesn't help once a lambda that owns the string is itself copied. A `unique_ptr` would make the callbacks non-copyable. The const also makes it clear that nobody changes the text once it is captured. One trade-off: because the string is const, it can't be moved into the JSON object, so `*snapshot` is copied into `args`. That leaves one deliberate copy at the host boundary instead of unknown copies along the way.

On edge cases, if building the snapshot throws, the recovery path reports through `status`, the save path does so unless the save is silent, and both return or finish before the envelope is used. A null envelope therefore never reaches `*snapshot` from these two builders. `writeRecovery` still returns early with `done(false)` when not on the desktop runtime, when the folder is empty, or when a recovery decision is blocking. Any other caller of `writeRecovery` still needs a look so it passes a non-null envelope, and I should check whether anything currently shares one snapshot between the recovery and save paths or is meant to.

A test should check that the payloads the host receives are byte-for-byte the same as before: `path`, `snapshot` and `dirtyRevision` for recovery writes, and `path` and `snapshot` for saves. It should also check that the failure paths when building a snapshot still report the error (unless the save is silent) and signal false without calling the host.